The C++ sources are formatted inconsistently. Some switch statements put a whole case on one line, sometimes with several statements, while others spread their cases out. Small functions are sometimes squeezed onto a single line. Some signatures and conditions run well past the width the rest of the code keeps to. Include blocks are not in alphabetical order. I want one consistent style applied across the project, including the C binding, the variant conversions, the member table and the Qt widget. Behaviour must not change at all. The aim is that diffs and reviews only show real changes.

The C binding layer shows the problem clearly. Take ToVariant, FromVariant and ResultType. Their case labels carry the case body on the same line. In FromVariant, the Boolean, Long and Double cases go further and pack two assignments plus a break onto one line. Other cases in the same switch, such as String and StringArray, are already laid out one statement per line. Functions like plotara_last_error, plotara_version, plotara_destroy and plotara_member_count have their whole body on one line. The Raise, plotara_invoke and plotara_set_event_handler signatures run long. So do several guard conditions in plotara_create, plotara_invoke and plotara_set_event_handler.

None of this is a bug. The cost is churn: anyone who edits one of these lines and formats it their own way produces noise in review. The same pattern shows up elsewhere. It appears in VarTypeName, Variant::ToDouble and IsNumeric, in the widget's toQVariant and toVariant, and in the Req, Opt and Out helpers of the member table. The include lists there are also out of alphabetical order.

I want the style enforced by a formatter run over the whole tree, not fixed by hand in one file. Hand edits would drift again. The formatter's choices are what I want:
- Case bodies always go on their own lines.
- Short functions are not collapsed onto one line.
- Long signatures wrap with continuation parameters aligned under the opening parenthesis.
- Over-long if statements put the body on the next line, without adding braces.

I accept the vertical growth of the switch statements. The payoff is that every case reads the same way, and adding a statement to a case does not force reformatting its neighbours.

The main risk is include reordering. In the variant file, the platform headers end up sorted as AsciiCase, Conversions, NumberScan, RuntimeError. In the widget, QPaintEvent moves ahead of QPainter. That is only safe if each header is self-contained. I still need to confirm this by building, because a header that quietly relied on an earlier include would break.

String literals must not be split or altered, since error texts like the "positional argument follows a named one" message are user-visible. Statements the formatter wraps must keep identical tokens. That includes the covered rectangle in paintEvent, the NewGraph call in the member table and the kByIndex table in Variant::Type. The order of kByIndex entries matters, because it is indexed by the variant's alternative index. I will check that the entries stay in the same sequence when they are rewrapped.

Beyond the source files, the formatting configuration has to live in the repository so contributors and editors pick it up. The whole tree should be reformatted in one go so the history has a single formatting-only change. I should probably also add a check so unformatted code is caught before it lands.

Behaviourally there is nothing new to test. The test to rely on is that the project builds cleanly and the existing suite passes unchanged. That suite covers value conversion through plotara_invoke, out-parameter write-back, error codes from plotara_create and plotara_set_event_handler, and the widget's variant mapping. A formatter run in check mode should then report no differences. That pins the style in place from here on.